In the exit form, when the plate field is cleared while the focus is on the "&Avulso" button, the focus briefly passes through "C&onvenio" before it settles. It should go straight to where it ends up, without that detour.

Right now txtPlaca_Change enables or disables cmdConfirma first and cmdConv second, both keyed on whether txtPlaca's text is empty. The comment I'm adding implies cmdConfirma is the "&Avulso" button. When the text becomes empty and cmdConfirma holds the focus, disabling it makes the focus jump to the next enabled widget. That appears to be cmdConv, which is still enabled at that moment. One statement later cmdConv is disabled too, and the focus moves again. So it passes through "C&onvenio" on the way.

The simplest fix is to swap the two calls. Disabling cmdConv first means it is already off when cmdConfirma loses the focus, so the focus goes straight to its final target. When the field becomes non-empty, both buttons are enabled and the order doesn't matter. Rather than reordering the tab chain or saving and restoring the focus by hand, I keep the change to the order of the calls and add a comment explaining why the order matters. A test should put the focus on cmdConfirma, clear txtPlaca, and check that cmdConv never receives the focus.